The command-line option tests work, but they are longer and harder to follow than they need to be. The expected result for the combined "-nobook-post-kibitz-trace-uci" case depends on whatever opening-book setting happened to be active before the run. Several cases repeat what others already cover, and changed settings are compared as sorted word sets rather than in a fixed order. The position-file check sits in a separate test. I want a shorter, self-contained test file with the same coverage, where every expected string is fixed and does not depend on earlier state.

Right now `Settings` builds a table of name/value pairs and then appends `suite=` and `evalfile=` at the end. A separate `Reset` clears the status, board and file names. `Changes` calls `Reset`, snapshots the settings, runs `ParseCommandLine` under `CaptureStdout`, and returns the settings words that differ. The main test gets those words, sorts both lists and compares them. The expected strings already follow the table order, so the sorting is not needed. Since the strings follow the table order, a plain string equality is enough, and `<algorithm>` is no longer needed.

The real weakness is `OwnBook`. `Reset` never touches it, so the "-nobook" case changes `book` only if it was set before. That is why `noBook` exists: it reads `MainStatus.OwnBook` at test start and patches the expected string. So the expected value depends on prior state, which is the opposite of what a reset is for. I will clear `OwnBook` together with `Kibitz` in the fresh-state setup. Then "-nobook" leaves `book=0` unchanged, and the expected string is simply "uci=1 post=1 kibitz=1 trace=1" in every run.

`Reset` has only one caller, so I will fold it into `Changes` rather than keep a second helper. I will also move `suite` and `evalfile` to the front of the word list so the pair table can be an inline `initializer_list`. That changes the order of the expected strings for the suite cases: "suite=two.epd ts=1 pev=1", "evalfile=four.epd eval=1", and "suite=three.epd mimic=1". I also want to drop the trailing null pointer pushed onto argv. `ParseCommandLine` is given the count explicitly, but I still need to confirm it never reads `argv[argc]`. If it does, the terminator has to stay.

Next I trim the cases without losing behaviour. "-sd 7" is covered by "-sdx 9" and "-sd -sp". "-bench" and "-bench5" are covered by "-bench2", and I can combine that with "-satrain" and "-perft" in one argument list, which also shows that several exact options work together. "-xboard" is covered by the bare "xboard", and "-spy" by "-sd -sp". The negative list of near-miss arguments stays exactly as it is, because it guards the exact-match rule.

For the trailing value options, I can assert the changed settings and the printed output together by comparing their concatenation with "post=1". That works because an empty print is exactly what should happen. The saturation check for "-st 99999999999" stays and moves after the loop. The position-file case, where the name "a-sp.epd" contains "-sp" and yields "sp=1 side=1" and a queen on d1, joins the main test instead of being a test of its own.

After the change, the test should still pin down the following. `-st` stores seconds as milliseconds with derived `tpm` and `left`. Leading digits are parsed and a non-number reads as 0. A value carries the rest of the pass, so "-tc -sp" changes nothing while "-tc xboard" sets xboard. The last suite option names the file. The mimic banner text is printed exactly. Each expected string must match the new settings order exactly, since nothing sorts any more.